The model's distributed-load profile arrays (point counts, depths, intensities) sit loose at the top level of the global model. They belong together under one grouping, like the other model data already does, so the model is easier to read and keep consistent. The liquefied-sand test must keep passing.

At present this test fills in a two-point distributed profile for case 1 by writing straight to M.i_Distributed_Points, M.Dist_Load_Depth and M.Dist_Load_Intensity. Nodes, options and run already sit in their own groups (M.nodes, M.options, M.run), and load cases and soil movements are moving into M.load_cases and M.soil_movements. So I am putting the three distributed-load arrays into a distributed_loads member. The test keeps the same data and checks. Only the access path changes: M.distributed_loads.*. I am not using references or aliases at the top level to keep old call sites compiling. Two ways to reach the same data would undo the point of grouping it.

Every user has to change at once: the loading reader, fn_Distributed_Load_at_Depth_X, Set_Profile and the other tests. Indexing stays the same: points from 1, profiles from 0 (profile 0 is the one shared by all cases, the rest are per case). This test should still check that the load term follows the profile.